The checks on how a file is saved are scattered over the goal file, keyword quiz and settings tests. Each repeats its own cases for a folder at the path, a missing folder, a read-only folder and a full disk, and none of them covers every case. The saving routine they all rely on should be checked once, directly, against every obstacle that can stand at or near the path: the file saves where it can, fails cleanly where it cannot, and leaves nothing behind. The settings checks should also confirm that a blocked folder keeps being reported on every later save.

Today the platform tests check the settings store and the run lock, but they never call FileSaving::replace directly. Its behaviour is pinned down indirectly. The goal file tests have save_replacesTheFile, save_intoAFolderAtThePath_fails, save_intoAMissingFolder_fails, save_inAReadOnlyFolder with two rows, and save_onAFullDisk_keepsWhatWasThere. The keywords quiz test has its own saveResult rows for a folder in the way, a link to /dev/full and a full disk. Each caller tests a slice of the same routine through its own wrapper, so a gap in one place goes unnoticed. No caller tests a named pipe.

I want one data-driven test, fileSaving_replace, that feeds every kind of obstacle straight to FileSaving::replace and asserts the same things every time. The rows are a new file, a longer file being replaced, a read-only folder with a writable file (saving still succeeds because the file itself is written), a read-only folder with a read-only file, a full disk, a missing folder, a file in the folder's place, a folder at the path, a link to /dev/full, and a named pipe. The pipe must be refused at once instead of blocking on a reader. The caller-level goal file tests then become redundant and can be deleted, along with their filesaving.h include. The quiz test's saveResult rows can shrink to what the quiz itself decides. That file also drops its local startTest for a shared helper taking the subject and level, which is probably declared alongside the ordinary-user helpers.

The test records FileSaving::pathKind before the save and snapshots the folder's entries, including hidden and system entries, so that any leftover temporary file shows up. If the save succeeds, the path must afterwards be a File holding exactly the new content. This catches a longer old text leaving a tail behind. If the save fails, pathKind is unchanged, an existing file keeps its old bytes, and the entry list is the same as before. In the one successful case where nothing existed before, the list is just "saved.txt". Read-only rows run through asOrdinaryUser, because root would ignore the permissions. The full-disk row goes through onAFullDisk. The folder's write permission is restored before checking so cleanup can proceed. If no /dev/full link can be made, the test skips rather than fails.

On the settings side, settings_unwritableFile_isReported duplicates what settings_troubleIsToldAsItIs should cover, so I fold it in as a "file for folder" row. For that row the ini path is blocked/Orlendra.ini and the QFile points at the blocking "blocked" file. The ordinary-user permission list then uses file.fileName() instead of the ini path.

The old separate test asserted that unsaved values keep being reported. I keep that property by adding a third sync at the end of the existing sequence: write, sync, write again, sync, then sync once more. The final sync must still report the same trouble, because values that were not stored stay pending. The notice, by contrast, is given only once. I rename syncTwice to syncs since it no longer syncs exactly twice.

The study window test gains a full-disk row for the failed goal save. That keeps the end-to-end guarantee that a failed save is reported and keeps the text, now that the goal file tests no longer exercise a full disk themselves.